Several command test files each carry their own near-identical copy of a small function that runs the ombrix binary with colour turned off and the log variable cleared, sometimes from a given working directory. The copies already differ: one takes no directory at all, one requires it, and others default it. Any change to how tests run the binary plainly then has to be repeated by hand in every file, and the copies can drift. I want a single shared way to run the binary plainly that every command test uses, while each test keeps its current expectations.

Today the atlas command tests define a file-local `run_ombrix(args, cwd)` helper. It builds a `test::RunOptions`, sets `env` so that `NO_COLOR` is "1" and `OMBRIX_LOG` is removed (via `std::nullopt`), sets `cwd` from a path that defaults to `stdfs::current_path()`, and forwards to `test::run_ombrix`. The focus tests, the atlas check tests and the atlas artifacts tests each hold their own version of this function. The artifacts version sets no directory at all, and the check version makes `cwd` a required argument. That is the drift I want to stop.

The cause is that the shared test support only offers the general `test::run_ombrix(args, options)`. The "plain" environment is a project-wide convention, not a per-file choice, so each file had to rebuild it. The fix is to move that convention into the shared test support as `test::run_ombrix_plain(args, cwd)`, with the same env settings and a working directory that defaults to the current one. Then every call site in these files calls it directly. In this file that covers the YAML sample, the solution-versus-folder comparison, the project-file case run from `src/Shop.Domain`, the two JSON forms, the cycle and unresolved-reference temp dir, the missing path case, and the non-UTF-8 path case.

I could keep the local wrappers and only make them forward to a shared options builder. That would still leave four functions with the same name and slightly different signatures. Calling the shared function by its qualified name everywhere removes the local overload of `run_ombrix` that sits beside `test::run_ombrix`. A reader then sees at each call which environment the test gets. A longer name at the call sites is a small price for that.

The defaults need care. The artifacts file never set `cwd`, so the child probably inherited the test process's directory. A default of `stdfs::current_path()` should behave the same, but I'll confirm that `RunOptions` treats an explicit current directory like an unset one. The check file always passed a directory, so a defaulted parameter still fits it. The focus file's `shop()` returns a `std::string` and passes it as an argument, never as `cwd`. This file passes `shop()` as a path for `cwd` and `shop().string()` as an argument. So the shared signature should take `Strings` for the arguments and a `stdfs::path` for the directory. A temp dir's `path()` also has to convert to it without fuss.

Beyond adding the shared function to the test support header and source, the remaining files still need a look for other private copies of this wrapper. The examples path, `Strings` and `Json` aliases stay local to each file. They are unrelated and some files still use them.

No new test is needed for the helper itself; the existing expectations pin it down. The YAML output must still match `shop_atlas_yaml()` exactly, with an empty `err`. That only holds if colour stays off and no log lines leak into stderr. The non-UTF-8 case must still produce exactly "Error: path contains invalid UTF-8 characters\n" on stderr with status 1. The solution-versus-folder and project-file cases prove that `cwd` is still honoured. If any of these change output after the switch, the shared environment differs from what the local copies did.